Text that the program holds as UTF-16 code units, such as font face names, family names passed to font enumeration, clipboard text, file names, filter lists and date pictures, is handed to Qt through `QString::fromUtf16`. That call treats a leading byte order mark specially instead of taking every unit as written. This conversion should be exact and behave the same everywhere.

Today this GDI font code turns a `LOGFONT`'s `lfFaceName` into a QString in `faceNameOf`, after counting units up to `LF_FACESIZE` or the first zero. `EnumFontFamilies` turns the caller's `family` string into a QString twice, once for `QFontDatabase::hasFamily` and once to push into the list. Both go through `QString::fromUtf16`, which reads its input as an encoded stream and acts on a leading byte order mark. The program's strings are already host-order units, so a name beginning with U+FEFF or U+FFFE would probably not come back unit for unit.

I want one shared pair of helpers in `qt_units.h`: `unitsToQString` for counted runs and `zeroTerminatedToQString` for terminated ones. I'll use them here and at every other boundary: clipboard, device paths, widgets text, mnemonics, RichInk face names, date formats and file dialogs. Patching each call site separately would leave the rule scattered. The length bound in `faceNameOf` stays as it is. `EnumFontFamilies` still checks `family` for null before converting.

A test should check three cases. A string whose first unit is U+FEFF or U+FFFE converts to a QString with the same units. A face name that fills all `LF_FACESIZE` units with no terminator converts in full, and no unit past the field is read. An empty terminated string gives an empty QString.